The normal and bipolar knob looks each carry their own copy of the same size-dependent state: a cached size, caption strip, corner-frame path and thickness, the two dark discs and the body ellipse. They also repeat the code that builds and draws these. Any tweak to the frame or body has to be made twice and can drift between the two knobs. The slider looks also need the same open corner brackets, but with an arm length given directly rather than as a fraction of the width. I want the shared knob parts kept and drawn in one place, and the brackets usable by the sliders, without changing how either knob looks.

Today the drawing header offers a stateless KnobLayout that both knob looks construct on every rebuild. Each look then copies its fields into members of its own: captionStrip, radius, centreX and centreY. Each calls knobDiscs and fills its own bodyPath with the ellipse of disc B. Each builds its own framePath with drawKnobCornerFrame at 0.093 and computes frameThickness as at least 1 and 0.015 of the frame width. Each also tracks cachedWidth and cachedHeight itself. Only the ring, the marker and the pointers really differ between the two knobs.

That is why the duplication exists: the shared helper hands back numbers but owns nothing. So I would rather make the shared piece a stateful object that each look holds. It keeps the size cache, the caption strip, knob area, centre and square, the frame path and thickness, the discs and the body path. An update call rebuilds everything only when the width or height differs from the cached one, and it reports whether it did. The look can then rebuild its own ring and pointers in that same branch. The discs depend on the ring's bounds, so the look hands its ring back through a separate placeBody step. Drawing the frame and the discs-plus-body also moves onto the object, keeping the 0xcc alpha on the thumb colour, the mitered butt stroke, and the 0xff070707 and 0xff3a3a3a disc fills.

For the sliders, the bracket builder gets split. A general function takes the arm length directly, keeps the top-left, bottom-left, top-right, bottom-right order, and clears the path first. drawKnobCornerFrame becomes a thin wrapper passing width times fraction, so the knob frames come out exactly as before.

Edge cases: the cache starts at zero, so a zero-by-zero draw area never triggers a build. The old per-look caches probably behaved the same, but that still needs a look in the headers. placeBody must run after the ring is built on every rebuild, or the body keeps the previous size. The frame helper does not test mouse-over or enabled state itself, so each look still has to decide when to call it. The frame area still clamps to zero with jmax, and the thickness still never drops below 1.

Beyond this header and its source, the two knob looks must drop their rebuild functions and duplicated members in favour of one geometry member, and their headers need the drawing include. Tests should check four things. For given sizes, the frame path, frame thickness, discs and body match what the old code produced. update returns true on the first real size and on any change, and false on a repeat. The general bracket builder places arms of exactly the given length, in the documented order. The wrapper equals that builder called with width times fraction.